The shared Orvex header only describes the per-user settings record and the policy record. Each print filter is left to read the "ORV_*" per-user options, log in to the Orvex server over HTTPS, and pull the policy out of the reply on its own. We want one shared, bounded login path for both filters. A dead or slow server must not hold the print queue: it should count as a connection failure. Oversized or malformed replies should count as bad replies. The user should get the matching "Connection" or "Login" notice, and a notice that cannot be delivered should make the filter exit 1.

Right now the header declares only the `OrvexSettings` and `OrvexPolicy` structs. Nothing shared reads the settings, builds the request, or interprets the reply, so the two filters have nothing common to call. I want to declare the whole login path in this header so both filters link against a single implementation. That means including `log.h` for `LogFn`, `peruser.h` for `UserOptionFile`, and the standard headers for `optional` and `string_view`.

I'm splitting the work into small pieces that can be tested on their own. `readOrvexSettings` takes the seven keys and decodes the stored-credential password, leaving the password empty if it cannot be decoded. Fields are capped at `kOrvexFieldBytes` (1023). `loginUrl` fixes the loginPost path. `formEncode` percent-encodes only "%", "&", "+", "=", blanks and control bytes, so ordinary names and passwords stay byte-identical to the text the server already accepts; I chose this over a full URL-encoder for that reason. `parseLoginReply` takes the JSON between the first ">" and the next "</string>" and accepts it only if the root object holds an object "Policies". Any other body gives nothing.

The network call sits behind `LoginLimits`: 10 s to connect, 20 s in total, and a 256 KiB reply cap. A time-out maps to `Connection`, and an oversized reply maps to `BadReply`. I'm keeping `performLogin` (no notices) separate from `orvexLogin` (sends notices). That lets tests exercise the request logic without a notice path. It also covers `NoHandle`, where the HTTP library cannot even make a request and no notice is sent. `LoginResult.noticeFailed` carries the exit-1 case back to the caller so the filter decides how to exit. Each filter's existing inline login code probably needs to be replaced with calls to these functions, which still needs a look.

Tests should pin down the following. `formEncode` must leave plain text unchanged and encode exactly the listed bytes. `loginBody` must be correct when a password contains "&". `parseLoginReply` must return nothing when there is no ">", no "</string>", the root is not an object, or "Policies" is missing or not an object. Field truncation must happen at 1023 bytes. Failure mapping should give `Connection` for a time-out and `BadReply` for a reply over the byte cap.